In the options dialog, Cancel does not really cancel. If I type a new font size and press Cancel, nothing is saved, but the next time I open the dialog from Tools my typed value is still in the box. One OK later, it gets saved anyway. Esc behaves the same way. The dialog should forget anything that was cancelled. Each time it opens, it should show the options in effect. The keyboard should start in the first size box, so a keyboard user can type a new size straight away. This matters because a cancelled edit should never come back and get applied by accident.

Today the dialog's controls are filled once, in the OptFrm constructor, from bgn_.Options. The main window's optionsWanted handler only calls showForm(). Nothing refills the boxes when the dialog opens again, so whatever was typed before a Cancel survives to the next opening. The current test cancelKeepsTypedTextsUntilOk actually pins this down. It types 6, cancels, reopens and sees 6 again, and OK then writes 6 to the options file. That test describes the behaviour I now want to remove.

I'll move the constructor's filling code into a private loadStored() and add a public showStored() for the optionsWanted handler to call instead of showForm(). I could reset the controls in CancelBtn_Click. That misses Esc, and probably the close box too, and every exit path would need its own reset. Reloading at the moment the dialog opens covers all of them at once. There is one edge case. If the dialog is already visible and Tools is clicked again, reloading would wipe an edit in progress. So showStored only reloads and moves focus when the dialog was not visible; otherwise it just brings the dialog forward. On a real opening it also puts focus in txtBoxFontSize and selects its text, so typing replaces the size instead of adding to it.

While I'm in the constructor I'll give the dialog an accessible name, since its title is only a blank. I'll also set buddies on the four labels so screen readers and mnemonics reach the boxes. The size boxes and labels should grow to fit when fonts change. Elsewhere in the program, startup probably also needs a look so the translation popup picks up the text-box size.

The test should run through the real UI, once with Cancel and once with Esc, as data rows. It should start with an options file of 9, 8, 8, 1 and open the dialog with a click on Tools. Then it checks that focus is in txtBoxFontSize, types 11, tabs to labelsFontSize and changes VocLoadCmb. After cancelling, the dialog must be hidden and the file unchanged. Reopening must show 9 and "Оба", with focus back in the first box. Finally, OK must write the same bytes, leave LoadMode as "Both" and keep the main window's toTrnsl at size 9.